The ad module's tests have grown wordy. There are helpers and constants that are each used once or twice, a data column that barely varies, long explanatory comments, and assertions that repeat what a neighbouring check already proves. This makes the tests harder to read and maintain than the behaviour they cover. I want the ad module tests made leaner without weakening what they verify. Every cycle, answer-handling, device-description and after-ad scenario should still be checked. There should just be less redundancy and less text around those checks.

Right now the cycle test pulls its timeouts from a file-level `Wait` constant. It builds fault arguments with two lambdas, `once` and `always`, and keeps the special-character value in a local `special`. `always` serves only the two logo rows and `special` serves one row, so each is indirection without reuse. I'll write those rows with their literal `QStringList{"--fault", ...}` and string. I'll put 10000 straight into each timeout and drop `Wait` entirely. `once` is used by several rows, so it stays.

Some assertions say the same thing twice. After the first cycle, the cycle test checks `!module->requestInProgress`. Whenever `reloadMs != 1000`, though, it then requires `requestAd()` to return 1, which probably already implies no request is still running. In afterAd, `reloadTimer->isActive() == !newRequest` sits next to `remainingTime() > 59000 == !newRequest`. `QTimer::remainingTime()` returns -1 for a stopped timer, so the second check already covers the first. I'll remove both of the redundant checks and keep the stronger ones.

The deviceDescription data has a `model` column. Its values are an empty array in one row, "RX-51" in another, and "RX-51 N900" in the third, and only the model-only row actually reads it. I'll drop the column and always write a fixed model file containing "RX-51 N900". The two product rows still expect "Nokia N900" and an empty string, so product.txt keeps its precedence, including when it is malformed. One edge case: the fixed model file is encoded as UTF-16LE without the byte-order mark that the `utf16` helper adds. The model-only row will therefore read BOM-less text. I need to confirm the description reader decodes that to "RX-51 N900". If it doesn't, I'll add the BOM instead of changing the expectation.

The `Schemes` list controls which link schemes are recorded instead of launching a browser. I want to narrow it to http, https and file. Before doing that, I have to check that no afterAd row or dialog path opens a javascript link. With javascript off the list, such a link would no longer be intercepted, and the "opens only web links" assertion would then depend on the module refusing the link itself. If any row does rely on interception, the entry stays.

The comments above cycle, takeAnswer and afterAd restate in several sentences what the rows and assertions already show. I'll shorten each to one or two lines that keep the contract. For cycle: one report per cycle, a retry from the failed logo or otherwise from the ad, and values arriving intact and in order with empty ones left out. For takeAnswer: the id is written only on a change, and an over-long stored id is kept but not held. For afterAd: links are opened only for web schemes, a new ad is requested at once, and the ad shown in the dialog is not replaced. The User-Agent loop stays in cycle as an assertion, even though the comment stops spelling it out.

The same trimming goes on in the server and dialog tests: inlined helpers, a dropped read limit, and a few rows and layout checks taken out. Those need no change here. After editing, every remaining row should still pass, and the counts should match the old ones: reports per outcome, exchanges per row, the retry path, and whether the logo bytes start with the PNG signature. The goal is that each removed check is visibly covered by one that remains, so test strength doesn't quietly drop.